The text report's total line, like its other sentences, prints sizes as "KB" even though they are powers of 1024. The report's own sentences should say KiB, MiB and "Bytes" correctly. The window's list and the JSON "text" field should keep their existing "KB" wording.

Today totalsLine builds "Gesamt: …" from totalsText and appends the transferred bytes with FormatBytes(…, 1, false). Both produce the window's "KB" wording. The other report lines are moving to binarySize, and durationForSize now uses it too. If the total line stays on FormatBytes, it would disagree with the per-type lines just below it. totalsText has to stay as it is, because JSON's "text" keeps the window's words. So instead of changing totalsText, I compose the sentence here from durationForSize when totals.load.seconds is nonzero. When it is zero, I fall back to totalsText, which probably covers the case with no timed load. I'll note the reason in a comment. The compressed "übertragen" part switches to binarySize.

The transfer test should check that the text total line equals the JSON total with " KB" rewritten as " KiB", followed by " in 3 Dateien". The types test should expect "Stylesheet: … 100 Bytes in 1 Datei".